The XML scanner reports an event for every tag inside an element. A handler that reads an element's content directly from the input bytes still has to take those events, and the scanner still parses the bytes, so the work is done twice. Worse, content the handler has already taken care of can fail the part. Handlers need a way to have the scanner pass over bytes they have read, from inside the start or end tag event. The next event should come after those bytes. Error line numbers later in the part must stay correct. A bad skip request must fail the part instead of corrupting it.

Today startTag and endTag call m_handler.startElement and m_handler.endElement, then carry on from pos, the end of the tag. The handler has no say in where scanning resumes. To skip, the handler needs two things. First, it must know during the event how far the bytes are at hand. Second, it must be able to name the offset where the scanner should resume. I'll set m_skipLimit just before the handler call and clear it right after, so that skippableUntil() is nonzero only inside the event. It is base + b.size() for a non-empty start tag, and for an end tag only while m_open is still not empty. An empty element's start tag gets 0 because there is no content. An end tag that closes the root also gets 0.

After the call, if m_skipTo was set, a small skip() helper takes it with std::exchange so it can never linger. It rejects a target that is not after the tag or that goes past the limit, and reports that through error(). This fails the part rather than resuming at a bogus offset. If the target is valid, the helper moves pos to the target relative to base. For an empty element I also check again after the synthesized endElement, with limit 0. Any skip request there becomes an error, and so does a skip made during the startElement of an empty element. In startTag I check m_failed first so a handler's own fail takes precedence. Whether expat-read parts leave the limit at 0 still needs a look.

Line counting for errors probably needs the skipped bytes to be counted; I need to check how error positions derive lines. Tests should pin down several things. The skipped bytes are not examined, so a broken tag inside them is not an error. The events and the offered limits are exact. An error after a skip reports the same line as an error found without skipping. Overshooting the limit yields ErrorCode::Corrupt.